The Gleaner extractor's startup still works around the title seen by other programs. It temporarily renames itself "Extraktor" so its startup notice does not find its own window, then switches to "Gleaner". It also registers its window by hand outside the wide application object. As a result, hints do not go through that object's plain-text hint window. Gleaner should use the shared application object from the start, like Quarry-HTML: one title, one registered window under its own class, and a clean unregistration at exit.

Today main() sets the Qt application name to "Extraktor" and adds a window titled "Gleaner" with kExtractorWindowClass directly on the WindowListener. It then sends the startup notice and only afterwards renames the application to "Gleaner". The wide application object is never involved, so neither its hint window nor its title handling applies. I want to create TUniApplication first and call SetTitle(u"Gleaner") at once. SetTitle now goes through QCoreApplication::setApplicationName rather than the display name, which Qt would append to every window title. The notice passes over this process's own windows, so the temporary rename without the program's name is no longer needed.

The other programs find Gleaner by kExtractorWindowClass, not by the generic TUniApplication::kWindowClass, so AttachWindow needs a window-class parameter. That keeps the class Gleaner is found by, and I pass it here. Registration stays ahead of the notice, so a predecessor that quits on the notice never leaves a gap with no extractor window registered. After exec() I call DetachWindow explicitly, so the registration ends while the listener still exists and before the application object goes away. A test should pin down that attaching with a custom class is found under that class and not under kWindowClass, and that the display name keeps following the name.